Some of our sources don't follow the project's formatting conventions. Long assignments break after the operator instead of before it, includes are out of order, continuation indents are inconsistent, and one static regex local doesn't use the k-prefixed constant style. Bring the code into line so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In this file, FromOneText builds an anchored regex out of the escaped parts joined by "(.*)". The match assignment runs past the column limit, and the wanted style for that case breaks before the "=" and puts the initializer on the next line. Further down there is a function-local static QRegularExpression named plainly `code`. It matches the " (n)" or " = n" exit-code tail that follows the text. Elsewhere, constants carry a k prefix, so I'll rename it to kCodeTail, a name that says what it matches. It is local to the function, so nothing outside needs updating. The pattern, the startsWith check and the returned text stay exactly as they are.

The same formatting pass goes across the other files too. That means re-sorting includes alphabetically, putting leading operators on wrapped expressions, and using uniform continuation indents. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no edits.